Scripts press controls by object name, but the two label radio buttons in the display dialog, "Station" and "Index", have no names. A script therefore cannot choose how stations are labelled. Every control a user can press should carry its own unique name so that scripts can reach it.

In the TDisplayDlg constructor, the label radio group builds two QRadioButtons in a loop from a caption array, gives each a geometry and adds each to labelItems_ with an id. No object name is set on either button, so the script lookup has nothing to find. I plan to add a parallel array of names, "StationLabelRadio" and "IndexLabelRadio", and call setObjectName inside the loop. This keeps the loop's structure and follows the pattern the Loops page uses for its optimize radios. I am not naming the buttons after their captions, because names such as "Station" are generic and could clash with other controls. The suffix also says what kind of control each one is.

A test should walk every QAbstractButton and QAction under the main window and check that each has a non-empty name, with no name used twice. The test needs the display dialog created first so that these radios are included. The toolkit's own tab-bar arrows and table corner buttons are skipped. The spin arrows get their names from the spin's own name.